Recording the keys of a level played by hand works only in the window tool, whose recorder is private to that tool. The level screen of the game itself should be able to record a player's run as a key script that replays it. That run should use a replay's clock and frame times, so the script reproduces the run exactly.

Today the window tool has its own recorder. KeysOfThisFrame reads the held keys from attempt.heldControls when the controls ran this frame. Otherwise it polls the script's scan codes, and it notes Escape or M taken from the buffer. Append then either extends the last segment or starts a new one, and EscapeOnLastFrame marks a frame-limited run. All of this sits in an anonymous namespace, so nothing else can use it. I want RunReplay to play a level with the player's own keys while keeping the replay's fixed clock and frame times. So I am adding a record pointer to ReplayOptions and moving the recorder into the replay code as RecordFrameKeys and EscapeOnLastFrame, which the tool will call too.

When record is set, RunReplay must ignore the script, push no Escape for the frame limit and not release held keys at the end, since those keys belong to the player. A buffered key still has to start its own segment. EscapeOnLastFrame should return early on an empty script. A test should check that consecutive frames with the same held keys merge into one segment, that Escape gets a one-frame segment, and that the recorded script replays the run. A benchmark should also time frames recorded against frames not recorded.